The strong computer player needs to look ahead by playing possible futures on scratch copies of the board. Today it cannot do this cleanly. The only game state is one large record that also holds the scenario, save data, names, speed and menu selections. The code that carries out an action is tied to that record and to the window host. Phases and action codes are loose 16-bit integers that mix freely with amounts, targets and button indexes.

What is wanted:
- The board alone becomes a plain value that can be copied and compared, and actions can be played on it without the window.
- Phases and actions get their own types.
- Phase numbers stay unchanged, because tools store and compare them.

Today everything lives in GameData: the districts, who plays which faction, the turn and mover, and also FactionCount, SelectedCommand, StartMode, SaveSlot, GameSpeed, the music and scenario names, the ScenarioRecord and the SaveRecord. Phases are i16 constants in a State namespace. Actions are an unscoped ActionCode enum over i16, and its values double as the indexes of the action buttons. The engine builds an ActionResolver that holds references to GameData, Host and RandomSource, so carrying out an action always means touching the live game and its host.

That setup blocks the look-ahead. It needs to apply an action to a copy, advance to the next mover, and compare results. Copying GameData drags along strings and save records on every simulated step. Comparing two of them would also compare menu state that has nothing to do with the position. And the resolver cannot run at all without a Host.

I will split out a Board struct holding Districts, PlayerOfFaction, PlayerCount, TurnNumber and CurrentDistrict. It gets a defaulted operator==, plus small helpers for the mover's record and for whether a faction is human. GameData then derives from Board and keeps the rest.
- FactionCount moves out because it is what faction selection offered, not part of the position.
- PlayerCount stays on the board because a destruction changes it.

I choose inheritance over a board member because every existing access like data_.Districts or data_.PlayerCount keeps compiling, in the engine, the panels and the tests alike. The cost is that GameData would silently convert to Board in a comparison and compare only the board. So I delete GameData's operator== and make callers cast to Board, which states the intent.

The resolver becomes two free functions on Board&. One applies a checked action, takes a RandomSource and returns a report. The other moves to the next district, pays development in gold at the wrap to district 0, and says whether a new turn began. The engine no longer constructs a resolver. What to tell the host, and the phase that follows, belong to the engine. The report type probably moves into its own rules header.

Phase becomes an enum class over std::int16_t with the same values 0 through 6, so stored numbers do not shift. Action becomes an enum class too, and I drop the claim that it indexes buttons. The action menu will keep its own table in commands/ActionPanel.cpp.

Everything that spelled State:: or passed an i16 action has to follow:
- PhaseRefusal, CheckAction and ChooseAmountAction take Action.
- SelectedCommand stays i16, so storing an action there needs an explicit conversion.
- Test case structs change their field types. The unknown-action case becomes a cast of 6 to Action and must still be refused as UnknownAction.
- Test messages that stream an action probably need a cast to an integer.

Tests should pin down the following:
- Phase's numeric values are unchanged.
- Board equality looks only at board fields.
- Applying an action to a copy leaves the live game untouched, and draws from the random source exactly as the live game does.
- The turn advances, and gold is paid, only at the wrap to district 0.
- Captures still end in destruction or victory as before.